Several test files each carry their own small helper that turns a narrow std::string into a std::u16string: an inline lambda, a static W, a Service member, a file-local u16. Tests should share one conversion helper so these copies stop drifting apart and new tests don't add more.

In the GuardedMap test, the map name is built by appending a u16string to u"LK_GUARDMAP_TEST_". That u16string comes from an immediately invoked lambda. The lambda takes std::to_string(getpid()) and widens it char by char through the iterator-pair constructor. The route-connect fixture's W and ScriptPeer::Service do the same thing for port numbers. The text tests use a different local u16 that goes through Utf8ToUtf16. I want all of them to call lktest::U16 from support/text16.h. Each file then includes that header and drops its local copy.

The catch is that the copies do not behave the same way. Byte widening is only correct for ASCII. The text tests feed é and Deseret letters and need real UTF-8 decoding. So the shared U16 probably has to decode UTF-8, which also covers the ASCII digits here. U16 has to accept a std::string, since to_string results and dir_ are passed directly. It also has to accept a const char*.

It still needs a look whether the shared header also supplies qtest::FieldText and that is why Field gets renamed. In this file, the guard-map test should just behave as before: the removal, open and share calls get the same name string.